The cash sign, the small window that shows the player's money, sits in a window-manager frame today. Managers such as openbox put minimise, maximise and close buttons on that title bar whatever the window asks for, so the player gets a control box on a sign that should have none. The sign is placed against the main window's top-right corner. It should instead stand at the top right of the screen with no manager frame and no buttons. It should still show a caption and still never take the keyboard. It should belong to the main window and stay out of the taskbar and the pager.

Right now CashSignWindow is built as a Qt::Tool with WindowTitleHint, CustomizeWindowHint and WindowStaysOnTopHint, and WindowDoesNotAcceptFocus is set after construction. Asking for a title without buttons works on some managers. Openbox and its like ignore the request and draw minimise, maximise and close on every title bar they give. placeAtTopRight lines up the sign's frameGeometry against the main window's right edge. reachesPast checks whether that frame leaves the main window's rectangle. Both assume a frame whose size only the manager knows.

The only dependable way to get rid of the buttons is to take away the manager's frame. So I make the sign FramelessWindowHint as well as Tool, stay-on-top and WindowDoesNotAcceptFocus, all in the constructor flags. The sign still needs a caption, so I paint one myself in paintEvent. It is a gradient strip across the top at captionHeight(), with windowTitle() in white in ui::cashSignCaptionFont(), plus a thin dark border around the whole window since there is no frame to outline it. The layout's top margin becomes captionHeight() so the labels sit below the strip. The size and caption metrics come from ui::cashSignSize(), ui::cashSignCaptionHeight() and ui::cashSignCaptionFont(), which still have to be written in the ui support code. I also set Qt::NoFocus on the widget so the keyboard stays with the window the player works in.

With no frame, frameGeometry equals geometry, so placement becomes plain arithmetic. placeAtTopRight takes the screen rectangle and moves the sign to right+1-width, top. reachesPast takes the screen too, though I keep its frameGeometry check so it stays correct if a frame ever appears. The callers now have to pass a screen rectangle, probably the primary screen's availableGeometry, instead of the main window's geometry. That needs a look in the host code that refreshes the sign.

A frameless tool window loses some of what the manager gave it for free. I add stayWith(mainWindow), which makes sure both native windows exist and sets the sign's transient parent to the main window's handle, so the manager keeps it with that window. On X I also write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER through xcb before the first show. The atoms are interned on the spot and each reply is freed, and a missing reply comes out as XCB_ATOM_NONE. The call is guarded on the xcb platform name and a live connection, so offscreen and Wayland runs skip it. Qt merges its own states with these when it maps the window. The app should call stayWith once, right after it makes the windows.

Edge cases: winId() forces native creation early, and that has to happen before the transient parent is set. If either window handle is missing, the transient-parent step is skipped rather than crashing. The flush makes sure the property reaches the server before mapping.

A test should pin down several things. The sign's frameGeometry top-right should equal the primary screen's available top-right. It should have FramelessWindowHint and type Qt::Tool. It should carry no minimise, maximise, close or system-menu hints. Its transient parent should be the main window's handle. Ideally the test also checks that no main-window control lies under the sign's place, since the sign now covers the screen corner rather than hugging the main window's frame.